The till wrapper keeps its own hand-typed copy of the driver's status numbers, such as 126 for a short answer and 148 for a forbidden command. If the driver's numbering ever moves, these copies go wrong without any warning. The wrapper should use the driver's own status values everywhere, so it always agrees with the driver it is built against.

Right now a `code` namespace sits beside `isLineFailure` and `sentNothing`. It holds numbers copied by hand from the driver: ShortAnswer 126, ForbiddenCommand 148, LinkDead 250 and more. `RegisterLink` uses them in three places. `documentStatus` and `receiptTotal` return ShortAnswer when the reply is shorter than expected. `offer` skips ForbiddenCommand when it picks the first real refusal. The driver header ZELMEGH.H probably already defines these statuses as ZELM_STATUS_* macros. I plan to include that header in the outcome header, delete the namespace, and use the driver's names directly. I am not keeping `code::` as aliases of the macros, because a second layer of names invites drift again.

The outcome header's predicates change the same way. So do the other call sites: `Till::open`, `findUnsettledSale`, `operation`, `tax`, `resume`, and the payment and line checks. `code::Ok` has no ZELM replacement, and the sites I know of compare against 0 directly. I still need a project-wide search for any other `code::` use. A test should pin down three things. A one-byte status reply gives the driver's short-answer status. A forbidden-command answer in `offer` does not become the refusal. `isLineFailure` and `sentNothing` accept exactly the same driver codes as before.